The store benchmark carries its own copies of everything a benchmark report needs: building an encoded signature database, loading it, best-of-two timing, the machine description, number formatting, splicing a table between markers in the bench README, and reading --files, --seed and --readme. The hostile pattern shapes in the pattern microbenchmark are private in the same way. A second benchmark that measures parallel checking would have to copy all of this again. Pull these pieces out so that several benchmarks can share them, each writing its own README section. The store benchmark's flags, usage text, output and exit codes must stay the same.

Right now the store benchmark defines every helper itself. Its Options struct holds files (300), seed (2026) and a readme path under KV_SOURCE_DIR. EncodedDatabase writes the "1" header and the key line through tarnsig's line encoder, then one padded "SynN" name per pattern. Load and LoadMilliseconds build a SignatureDatabase and time five loads with std::clock. MachineLine reads the model from /proc/cpuinfo. Format wraps snprintf. WriteReadme replaces whatever sits between "<!-- results -->\n" and "<!-- /results -->". BestOfTwo keeps the faster of two runs. main walks argv in pairs. None of this is specific to the store; it is simply where it first appeared.

Tarnsig check now runs its files on a thread pool, so I expect a benchmark for that path to come next. It will need the same database construction, the same timing discipline and a README table of its own. Copying these helpers a second time would let the two benchmarks drift apart, for example in database encoding or in how a README section is found. So I am moving them into a shared bench_report.h. WriteReadmeSection takes a section name, and each benchmark owns its own marker pair. The store benchmark passes "results". I still need to check that the header builds exactly "<!-- results -->\n" and "<!-- /results -->" from that name, because otherwise the existing README table stops updating. The code already hints at the alternative of a generic helper that just takes a marker string, but naming the section keeps the begin/end convention in one place.

I'm also moving flag reading out, as ReadFlags plus a StoreFlags table built over StoreOptions. The local Options becomes an alias for StoreOptions, so Run still takes Options. One edge case matters here. The old loop ran while i + 1 < argc, so a lone trailing flag was silently ignored, and any unknown flag printed the usage line and returned 2. The shared reader has to return false on an unknown flag so main still returns 2, and the usage text "kv_store_benchmark [--files N] [--seed S] [--readme PATH]" stays the same. How the shared reader handles a dangling flag needs a look, and I would rather it reject one than ignore it. Load becomes LoadDatabase, because a bare Load is too vague a name for a shared header.

kHostileSignature moves out of this file with the rest, probably into the report header, since a checking benchmark will want the same catastrophic pattern. Separately, the microbenchmark's HostileShape table and its 16 MiB subject size go into hostile_shapes.h as kHostileShapes and kHostileSubjectBytes, so other benchmarks can build the same worst cases. TakeShare, Sample and Differences stay here because they belong to this benchmark's share sampling and agreement check.

Once the helpers are gone, this file no longer needs cstdio, ctime, fstream, sstream, thread, virus_database.h or the line encoder. I'll confirm that nothing left in the file still uses them. kDatabaseKey and SignatureDatabase must now come in through the report header or scan_modes.h.

The test is mostly behavioural. Run the benchmark with default and explicit flags, and check that the printed table and the spliced README section are laid out as before: same format, same section, with only the numbers changing from run to run. The exit code must still be 3 when the fast and reference paths disagree. An unknown flag must still produce the usage line and status 2. For the README, I'll check that a file missing the markers still gets a warning and is left untouched.